The preview's picture fitting and slider scaling live inside the options window's source, mixed in with unrelated window code, and the drawing helper has a second overload that takes a whole bitmap. These pieces belong with the preview controls, so they can be used and tested without the options window. The preview should keep behaving exactly as it does now.

Right now the options form declares TRect, AspectFitRect, two StretchDrawKeepAspect overloads (one for TBitmap, one for QImage) and TSliderScale with PreviewSliderScale. They are defined in its anonymous-namespace neighbourhood alongside private kPreviewWidth and kPreviewHeight (220 and 145). The TBitmap overload only forwards Bitmap.Image() to the QImage one. The slider scale reads the designed width through kPreviewWidth. I want all of this in the preview controls header, which already holds the track bar and the fixed-size picture. The sizes become public PreviewWidth and PreviewHeight there, and the header needs cstdint for int64_t. I am dropping the TBitmap overload rather than moving it, so the preview header does not have to depend on the bitmap type. Callers can pass .Image() themselves.

The options form loses its QPainter include and forward declaration, since it no longer paints. Wherever it still uses the size constants, it switches to the new names. In this test file I add an include of PreviewControls.h and change every StretchDrawKeepAspect call to pass the bitmap's Image(), including the empty-bitmap case. That case must still leave the canvas untouched. The window test that builds its expected canvas from FrameBitmap() changes the same way. The existing expectations should not change: the fitted 0,11–220,134 band with untouched bands above and below, and smoothing identical to a single drawImage across sizes.